In the live tuning sender, the "is this new?" check is keyed by the bare literals 0x44 and 0x45. Nothing says these are the function codes of the scale and octave edit-buffer dumps, so a reader cannot tell what the last-sent state records. Make the code say what these keys mean, with no change in behaviour.

Right now sendScale calls isNew with the literal 0x44 and sendOctave calls it with 0x45. Each also passes the data's binary bytes and size. Only if isNew says the bytes differ does it forward to MidiCommunicationManager's transmitCurrentTuneScale or transmitCurrentTuneOct. The kind argument is what lets isNew tell the two dumps apart. Nothing names the numbers, though, so a reader can't see that they are the function codes of the two edit-buffer dumps. They also can't tell that the last-sent record is keyed by what was handed over. I could reuse constants from the MIDI layer if that layer has them, but that still needs a look. Local named constants in an anonymous namespace, with a short comment, keep the meaning next to isNew and add no new dependency.

The values stay 0x44 and 0x45, and both call sites use the same values as before, so the dedupe behaves the same. A test should confirm this. Sending an identical scale twice should transmit once. Sending a scale and then an octave should transmit both. Changing a byte should transmit again.